On the group setup tab, the column widths in the group views and the recipient view don't fit their content. In both group views the name column should take the spare width, and the member-count column should be only as wide as its digits. The recipient columns should fit their contents after every reload, so entries aren't cut off or padded with empty space.

GroupSetupFeature's constructor sets m_groupModel on both groupsView() and groupsOnlyView() and wires up their signals, but it never touches their headers. The tree views therefore keep the default header behaviour. As far as I know, that default stretches the last section, which here is the count, while the name column stays at a fixed default width. That is the wrong way round. For each of the two views I'll turn off stretchLastSection, set column 0 to QHeaderView::Stretch and column 1 to ResizeToContents. Having the header manage this is better than computing pixel widths myself, because it keeps up when refreshCounts() changes how many digits the count has. That needs the QHeaderView include.

The recipient view works differently. Its columns change with every reload. A permanent ResizeToContents mode would lock the user out of resizing those columns by hand. So in reloadRecipients(), after m_recipientModel->reload() and m_groupModel->refreshCounts(), I call resizeSections(ResizeToContents) once. This fits the columns to the freshly loaded data and leaves them adjustable afterwards. It also runs when the model is empty. A check should confirm that the name column in the group views fills the remaining width, that the count column tracks the digit width, and that the recipient columns fit after a reload.